The sandbox test helpers expose accessors that no test uses. The API client has a timeout setter and a raw network-manager getter, the response type has a JSON-validity check, and the sandbox process wrapper hands out its raw process. Dead surface like this invites misuse and drift, so it should go.

The header declares ApiResponse::isJson, ApiClient::setTimeout and ApiClient::manager. isJson parses the body and reports whether parsing succeeded. The sandbox server wrapper also exposes process(). As the tests stand now, none of these is called. The interop test builds its own server and signs in through ApiClient::signIn. The sign-in test polls with QTest::qWaitFor. Neither needs a timeout knob or raw access to the network manager or the process. Trimming the interface keeps the helpers honest about what they support. The other option is to keep the accessors "just in case", and that leaves untested paths behind.

I also drop the isJson definition from the implementation file. setTimeout writes m_timeoutMs. I still need to check whether anything else reads that member before I decide whether it stays. Before removing each member I'll grep the whole test tree for callers. The build itself is the test: any leftover use fails to compile, and the existing sandbox tests should pass unchanged.